Many test files each define their own copy of the helper that waits for a condition while running the Qt event loop, and of the helper that runs the loop for a fixed time. The tester tests even call the latter by a different name. The copies differ in their default time-outs and details, which makes behaviour inconsistent and the code tiresome to keep up. Every test should use one shared pair of helpers under a single name.

Right now most test files carry a local waitUntil that loops on processEvents with a 20 ms slice until the condition holds or the time runs out. The default time-out is 3000 or 5000 ms in most of them, and 20000 ms in the image tests, which explain that large frames arrive slowly under a sanitizer. Several files also define their own pump(ms). The tester fixture header defines the same fixed-time loop as spin, through QApplication rather than QCoreApplication. I want to drop the local definitions and bring in lumora::test_support::waitUntil and pump with using-declarations. The tester header then aliases them too, so everything shares one implementation. Renaming spin to pump in the tester fixture means this controller-link test file has to follow. Its using-declaration, the spin call inside the fake view's waitForController, and the fixed waits after a non-mode-report packet, after plugging and after disconnect all change. The other tester test files need the same edits.

Two things still need a look. The image tests lose their explicit 20000 ms default unless the shared helper's default is generous enough or those calls pass a time-out themselves. The shared waitUntil should also check the condition a final time after the time-out, the way most local copies did. No new test is needed. Existing tests that use waitUntil and pump should pass unchanged, and that is the check.